When a gravity run finds a fault at a node, the output grid gives no sign of which row it was. An example is a hydraulic gradeline below the top of the pipe. The results still show, but the user has to hunt for the faulted station. The row should stand out, with its warning readable on hover.

In bindPages the output grid DBGrid1 is built over DMod->WorkProfData with the output columns and nothing more. Each row's fault text already sits in the profile's Warning field. The run now keeps going past such faults and lists them above the grid, so the grid itself should point at the row. The DBGrid wrapper is gaining a MarkRowsBy(field) call. It shades a row whose named field is non-empty after trimming, puts that text in the row's tooltip, and shows "!" in the row header. So the fix here is one call on the grid I already construct. I pass "Warning" as the field name rather than giving the grid knowledge of the gravity model.

Only DBGrid1 gets marked. ProfDBGrid2 is the input profile and stays as it is. Rows with an empty or blank Warning must stay unmarked. The gravity journey test should pin down several things. The faulted row's header reads "!" and its tooltip is the warning text. The first row's header is empty. The results, chart and report buttons stay available.